The code that turns a Julian day into a decimal year, or into centuries from J2000, is written out again in several places. The copies use different year lengths and epochs. The geomagnetic code in particular keeps a private conversion of its own. I want one shared conversion used everywhere, so the field model, Delta T and the charts agree on the year.

This file defines DecimalYearOfJulianDay, which counts 365.25-day years from JD_J2000 − 0.5 (2000.0 at midnight). It includes astro/sidereal_time.h, probably only for JD_J2000. Delta T has its own DecimalYear with 365.2425 days from JD_J2000 itself. Pluto and precession each compute their century count inline. Those are two conventions for the same quantity. I am moving the shared time helpers into the calendar header. Callers that want a decimal year, such as the render test computing the Munich declination, will use the shared DecimalYear. MagneticDeclination keeps taking a plain year, so its signature and its zero-field guard stay as they are.

Once the function is gone, I drop both its definition and its declaration in the header, and the include of sidereal_time.h. The geomagnetic test for 2025 January 1 (JD 2460676.5 → 2025.0 within 0.003) goes too. That check probably belongs next to the shared DecimalYear instead. I still need to confirm the shared version's epoch and year length, since Delta T now passes jdUt − 0.5. A calendar test should pin that same date to 2025.0.